The benchmark report's labels for the scan rows are inconsistent and partly misleading. The raw run appears under its own program name ("streamscan -r") even though its row description already says --raw. The raw-noise row uses a comma where the other rows use a colon. The scan target text reads awkwardly. The input report says only "the first bytes" of the random file without saying how many. The labels should be uniform and say exactly what each row and input is.

Right now `scan_row` picks the program label passed to `row_of` from the `raw` flag: "streamscan -r" for raw runs and "streamscan" otherwise. The row description for the raw noise case already begins with "--raw", so the report names the mode twice, and the program column no longer matches one executable. I want the label to be plain "streamscan" in every case. The raw mode then shows only in the description and in the real `arguments` vector, which still gets "--raw". I'm not hiding the flag by dropping it from the label, because the command line itself doesn't change.

The description "--raw, noise 64 MiB, prints no line" becomes "--raw: noise 64 MiB, prints no line", so the mode reads as a prefix. In `set_scan_targets` the target text becomes ">= 50% byteslice". Only the text changes; the value is still `SCAN_SHARE_OF_SLICE * slice_mbps`. In the report of inputs, the source for `SCAN_NOISE_FILE` should say "the first 64 MiB of" the random file, which matches the row text. I should check that this size really agrees with the constant that cuts the noise file. Any test or golden output that matches on these strings (row names, program label, target text) needs updating. A test should pin down that the raw row's command still passes "--raw" and that its standard output size is still expected to be 0.